Template files are not handled well when something goes wrong on disk. If the disk fills up while a template is being saved, the save can fail late, and the old template must not end up empty or lost. If a template name points to a FIFO, or to a link to one, reading hangs forever waiting for a writer. If a template cannot be read for lack of permission, the message should plainly say so, in English and in Russian. Each case needs a clear error and no damage to existing data, and should be pinned down by tests.

The template file code has a write path, writeTemplateCells, which reports a failure through an optional error string. It also has a read path, readTwoColumnTemplate, which fills a CableTemplate and also reports an error string. Two write failures are already covered by tests: an impossible path, and a failed write leaving the old file in place. Neither of those reaches the case where the disk itself runs out of space.

A small template of two rows fits entirely in the stream's buffer. Every write call succeeds, and the first point where "No space left on device" can surface is when the file is flushed and closed. If the code only checks the writes, or ignores the result of the close, it reports success. Worse, if it writes in place it has already truncated the old template. What I want is the same rule as for the existing failed-write test: the call returns false, the error text is exactly the system's "No space left on device", and reading the path back gives the old cells. The test needs a filesystem that can really be filled. If the helper cannot provide one, the test should skip with the helper's reason rather than fail.

The FIFO case is a hang, not a wrong answer. Opening a FIFO for reading blocks until some writer appears. A template directory can hold one, either directly or through a symlink. The reader should refuse anything that is not a regular file, after following links, and it should do so without ever blocking on the open. The message should name the path and say it "is not a template file". The cable should come back with a count of 0. It is worth checking both the FIFO itself and a link to it, since a check on the link alone would pass the link through.

Testing a hang needs care, so the test must not hang if the code regresses. I will run a rescue thread. It waits about five seconds in 100 ms steps, then keeps opening the FIFO for writing, non-blocking, until the main thread says it is done. That releases a blocked reader, and the test then fails on elapsed time, which must stay under two seconds, instead of stalling the suite. The done flag is atomic, and the thread is joined before any assertion can return early.

For permissions, the file is written and then given no permission bits at all. Root ignores those bits, so the read has to happen as an ordinary user, and the test skips if that cannot be arranged. The directory also has to be opened up so the ordinary user can reach the file. I check the message in both languages by switching with setMessageLanguage. The English text must be exactly "Cannot read <path>: Permission denied", and the Russian one "Не удаётся прочитать <path>: Доступ запрещён". That means the reason text is localized too, not passed through raw from the system.

Around these checks, the language is set back to English inside the scope, and the owner's permissions are restored afterwards, so that the temporary directory can clean up. The comparisons are made only after leaving the ordinary-user scope. Related manager, sweep and command-line tests probably exercise the same failures at their level: an editor should not open on an unloadable template, and a full disk should keep the template. Those need to agree with the messages settled here.